When the muxer passes a planar 4:2:0 video picture to the encoder engine, the engine copies every frame's pixels into a buffer of its own, even when no scaling, cropping or padding is needed. That is a full extra copy per frame for nothing, which costs time and memory bandwidth on long or high-resolution captures. The muxer is finished with each sample once it hands it over. In that case the picture should reach the encoder without being copied. Output must stay identical, and it must stay correct for encoders that reorder frames and hold pictures for a while.

Today CMpegMuxer::TakeSample calls m_engine.WritePacket with a const MuxSample reference. For video, that path goes through WritePlanarPicture and then EncodeInnerPicture, which copies the pixels into the engine's own frame. The muxer does nothing more with the sample after the call, so its m_data vector is effectively ours to take. My plan is an rvalue overload of WritePacket that moves the vector into an AVFrame and encodes it. TakeSample then passes std::move(sample). The header needs the overload plus two private helpers.

This only works when the raw bytes are already exactly what the encoder wants. I'll check that in a predicate, PictureGoesAsItIs. It requires planar input, no swscale context, a codec context whose pix_fmt is YUV420P, every crop and pad value at zero, and an even m_nStride and m_nInHeight. Chroma planes are half stride and half height, so odd values would break the plane offsets. If the check fails, or the sample is not video, or the output is not open, or the vector is smaller than stride × height × 3/2 (or that size is zero), I fall back to the const overload. That keeps existing behaviour and error messages. I could instead teach EncodeInnerPicture to skip its copy, but that path writes into a reused engine frame. Handing it foreign memory would clash with reordering encoders that still reference earlier pictures.

Ownership is the delicate part. I move the vector into a heap-allocated std::vector and wrap its data with av_buffer_create. The free callback rebuilds a unique_ptr from the opaque pointer and lets it drop. I release the unique_ptr only after av_buffer_create succeeds. If the buffer allocation fails, the unique_ptr still owns the vector and frees it, and I free the frame and report E_OUTOFMEMORY. If the frame allocation fails first, the same cleanup happens. Plane pointers come from stride × height for the first chroma plane, then chroma stride × height/2 for the second. I swap U and V when m_bSwapChroma is set, as the copy path presumably does. Width and height come from m_pVideoCtx, and pts and the frame counters advance just as they do for the copy path. I still need to confirm that EncodeVideoFrame doesn't assume the frame is the engine's own reusable frame. After it returns I call av_frame_free, and the buffer lives on through any references the encoder took.

After encoding I call AddSilenceIfBehind. That mirrors what the const path probably does after a picture, and I should check that against it.

Tests should pin down three things. First, the zero-copy path and the copy path produce byte-identical encoded output for a YUV420P source, with and without chroma swap. Second, odd strides, crop or pad settings, or a short buffer still take the copy path. Third, a B-frame-enabled encoder gets valid pictures across frames, because each frame's storage must stay alive until the encoder drops its reference.